The course dictionary accepts a few things it should not. A green, half or tee name made only of blanks (half-width spaces, tabs or full-width spaces) can be added or used as a new name; it should be refused with "<kind>を入力して下さい。". When a green, half or tee is renamed, the JGA course ratings still use the old name, so they no longer match anything; they should follow the rename. When the renamed entry takes over an existing name, its own rating for a combination should win. The rating dialog should accept only 50.0 to 90.0.

Today `CAddCourseEntry::Check` and `CRenameCourseEntry::Check` refuse only an empty name. A name of spaces, tabs or the Shift-JIS full-width space passes and becomes an entry nobody can see. I'll put a blank test right after the empty check and return a new `BlankName` status, so the UI can show the kind-specific prompt. Empty stays `EmptyName`, since that case means nothing to do. Only whole-blank names are refused: " レギュラー" with a leading space must still be Ok. The tests should check a mix of " ", full-width space and tab, and that leading blank.

On rename, `Apply` sets the new name and then calls only `CarryWhsNames`, which carries slopes, nine-hole ratings and stroke indexes. `course.rates` is never touched, so every JGA rating that named the entry now points at a name that no longer exists. The existing rename test even says "the ratings keep their texts". I'll add a free function, `CarryRenameIntoCourseData`, and call it before `CarryWhsNames` when the list isn't the course list. It is declared in the header so a test can use it directly. Only the field that matches the list changes: the green for a green, the tee for a tee, and for a half both halfA and halfB, because a rating can use the same half twice.

The hard part is a merge. When another entry already holds the new name, `Apply` first removes it with its yardages, but its ratings would stay. After the carry there could be two ratings for one combination. Following how yardages behave, the carried rating replaces the one that already stood under the new name for the same green, tee and pair of halves, taken in either order. Every other rating stays. I'm tracking which ratings were carried so only those can push others out. A test should cover the halves in reversed order being replaced, a non-matching rating coming along, and the rename test's expected data updated to carry names.

For ratings, `ParseCourseRating` returns nothing for negative or too-large text, which can't be told apart from malformed text. The dialog needs the difference: empty or non-numeric text is `Rating`, while any number outside `kMinCourseRating`..`kMaxCourseRating` (500..900 tenths) is the new `RatingRange`, negative and huge values included. `ReadCourseRateEntry` checks the names first, then reads the text, and sets `rate.rating` to -1 when the rating is refused. `CourseRateFieldMessage` still needs text for `RatingRange`, and the dialog's OK must switch to this function. Tests should cover 49.9, 50.0, 90.0, 90.1, "-5" and an overlong number.